Building a document PDF from scanned pages takes too much memory. The scanner gives each page as RGBA pixels. Before the PDF writer starts, every page is converted to an RGB copy, so the whole document exists a second time in memory while it is compressed. For long scans of large pages, this extra copy is a problem. The writer should accept RGBA pixels directly and drop alpha as it goes, so that no full RGB copy of the document is ever made. The output file must stay byte-for-byte the same, whatever the thread count. Pages whose pixel data is missing or the wrong length should still be left out.

Today `write_pdf` only understands `PdfPageInput.rgb`. `is_usable` checks that width × height × 3 matches `rgb.size()`, using overflow-checked multiplies. The threaded `write_pdf` gathers the usable pages' rgb spans into one vector and hands them to `zlib_compress_all`. On the caller side, `rgb_of` builds a full RGB vector per page before anything is written. Peak memory is therefore the RGBA pages, plus all RGB copies, plus the compressed output.

The fix moves the RGBA-to-RGB conversion into compression time, a page at a time per thread. The page input gains an optional `rgba` span, and the compressor gets a per-index maker callback (`zlib_compress_each`). Each worker thread owns a scratch buffer that the maker fills. I could convert lazily in batches inside `write_pdf`, but that would either cap parallelism or reintroduce large buffers. Letting each worker reuse one buffer bounds the extra memory to one page per thread. The scratch only grows: a smaller page after a larger one reuses the buffer, and the span I return must be exactly pixels × 3 long, never the buffer's full size. Otherwise leftover bytes from a bigger page would be compressed.

For validation I am pulling the overflow-checked length test out into a helper that takes bytes-per-pixel. A page with empty rgb and non-empty rgba is checked at 4 bytes per pixel. Everything else is checked at 3 against rgb, as now. `rgb_bytes` returns `rgb` whenever `rgba` is empty, so existing callers see no difference. The caller stops converting. It passes the first width × height × 4 bytes of the pixels when enough bytes are present. Otherwise it leaves both spans empty, and the page fails validation and is dropped, as the old empty-vector route did.

The test needs to pin several things. First, RGBA input with varied alpha gives exactly the same bytes as the equivalent RGB input. Second, that holds for 1, 2 and 4 threads. Third, it must use pages of decreasing sizes mixed with RGB pages, so that stale scratch contents would show up in the output. Fourth, an RGBA span four bytes short must drop its page, just as a bad RGB length does.